This console and input helper file does not follow the project's formatting style. Several small functions (printable, put, x, cls, get_num) keep their whole body on one line, and the check in clip for whether the user declined the copy runs past the line width. Bring the file in line with the style used across the code base so formatter checks and reviews stay clean. Behaviour must not change at all.

Today the one-line wrappers (printable returning the path up to its first NUL, put writing to console(), x setting the attribute, cls clearing, and get_num forwarding to read_number) sit on a single line each. Other functions here, such as mode, read_char and EOO, already open their body on a new line. In clip, the declined flag is one long expression: English with 'n'/'N', or Indonesian with 't'/'T'. The header for progress_bar has the same kind of over-long line and is being wrapped too, so this is probably one formatting pass over several files rather than a local fix.

I keep it purely mechanical. Each short body moves onto its own line between braces. The declined expression breaks after the assignment and continues on an indented line. I do not split the condition into separate named checks or rewrite the language test, even though that would read a little better. Doing so would mix a logic edit into a whitespace change and make review harder. The order of the operands and the early return 1 stay exactly as they are.

Nothing else needs to change in this file. Since no token moves except whitespace, existing tests of clip and the number readers should pass unchanged. The useful check is that the formatter reports no further changes here and that the build still compiles cleanly.